The end-to-end CLI tests check the same details in several places. The settings-switch test also checks the exact CRLF bytes of the written file and the HOME fallback for the folder, and sibling tests repeat file-handling cases. This makes the CLI suite slow and brittle. Each CLI test should keep only the behaviour it is named for, and each detail should be pinned in one place.

TheSwitchMovesTheFileToTheUserConfigurationFolder runs `config set --port COM7` with the xdg environment. It then checks three things: that the file lands under cfg/jvs-transfer, that `config` reports it with "# file:" and COMPort=COM7, and that a plain `config` still reads COM1 from the current directory. Alongside that it searches the raw bytes for "COMPort=COM7\r\n" and runs a fourth time with a bad XDG_CONFIG_HOME to check the HOME/.config path. The line-ending format and the folder fallback are settings-resolution details, not part of what the switch does. They probably belong in lower-level settings tests, and I still need to confirm that such tests cover both before I drop them here.

I'll remove the byte check and the HOME run, and fold the terminal case into a single assertion on Run({"config"}). What the test should still pin: the file is written in the user folder and not in the working directory, `config` names that file and shows COM7, and with no switch the current directory's COM1 is in force. The related CLI file tests get the same treatment. Repeated kept-file checks collapse into a KeptBytes helper, and folder and permission cases are left to SafeFile.